The water mesh routine that projects each grid corner onto the displaced water plane is hard to follow. Nothing says what the step constants span on screen, which plane each intersection pass solves against, or how the field row and column map to the hit coordinates. Please document these points in the code so that later edits do not quietly change the precision-sensitive output. Behaviour must stay exactly the same.

`vesiverkko` builds a ray per grid corner from the camera rows. It uses `ak` and `bj` scaled by the single-precision steps `STEPX` and `STEPY`, which are widened to double. It then works in two passes. The first pass solves the quadratic for `s1` and turns the hit into a field cell, `rcell[n]`, built from `hz` as the row (times 256) and `hy` as the column. The second pass, over the 1066 stored rays, moves the plane out to `h = 10.0 + vfield[rcell[n]].r * HSCALE`. None of this is explained. The row-from-z, column-from-y mapping is the sort of thing someone will "fix" by swapping the axes. So I want comments that say the first hit is on the undisplaced plane at x = 10 (or x = -10 for rays heading toward -x), and that its only job is to choose the cell whose height displaces the second hit.

I'll spell out what the steps mean: 20 steps of 0.0666667 cover about ±1.33, and 13 steps of 0.08 cover ±1.04. I believe the relief plane reuses the same pair, but I need to check that before the comment says so. For the second pass, I need to re-read the body to confirm how the z coordinate is formed (from `s2` and `Z` rounded to float) and how y is formed from the full-precision values. That rounding asymmetry is the most important thing to record. This is comments only, so the test is simply that the generated mesh and cell indices stay bit-identical.